When a station's network link to the other stations comes up, it does not announce its messaging presence, and it never refreshes it after that. Other stations cannot tell which ones are online for internal messaging. Presence should be announced when the link starts and then refreshed periodically while the link stays up.

The communication form already exposes hooks in Ganchos and message handlers that the main form wires up in LigaComunicacao. Nothing is wired for station presence, though, so nothing runs when ComunicacaoRede is activated, and nothing repeats afterwards. The form owns the network link and its timers, so it should drive the schedule. The presence logic itself sits in the Kiv control code, probably AtualizaPresencaKiv, and that code should decide how often to refresh. I give the communication form a hook that takes a start flag and returns the next interval in ms. A new timer, tmAtualizaClientes, re-arms itself from that return value, and I wire the hook here by including the Kiv control header.

Edge cases need care. If the hook is unset or the link is inactive, the timer must not start, and on a tick it must stop itself. The interval is clamped to at least 1000 so a zero or negative return cannot spin the timer. FinalizaComunicacao has to stop the timer as well. A test should check four things: the first call passes true, later calls pass false, the clamp holds, and the timer stops when the link drops.